The scenario engine writes files in many places: the simulator steps that write, remove and link files, the step that generates programs, screenshots, failure artefacts and the reports. Each place makes folders and opens files its own way, with its own rules and messages. Nothing keeps a step or an output from writing through a symbolic link, or into a scenario or starting tree that the run reads. All writing should follow one set of rules, and inputs should stay untouched. A screenshot that cannot be saved should count as a fault of the run, not a failed check.

Today every simulator step does its own file work. `write` resolves the name, calls `QDir().mkpath` on the parent and opens a `QFile`. `remove` picks `removeRecursively` for a real folder and `QFile::remove` otherwise, so a link is removed without touching what it points to. `link` makes the parent folder and calls `QFile::link`. `programs` keeps the last folder it made in `made` so it does not call `mkpath` twice, then writes each PROGRAM_nnnnn.XPL directly. `screenshot` makes `shotDir` and hands the path to `QPixmap::save`. The report code has its own `save` helper built on `QSaveFile`. Each site writes its own message, such as "%1 cannot be written".

Because of this, nothing checks where a write actually lands. A resolved path can pass through a link, or point into the scenario file or the controller and panel trees the run starts from, and the step writes there anyway. A rule added in one place would be missing from all the others. So I want a single writer, reached from the step context as `c.files`, with `writeFile`, `remove`, `makeLink` and `makeFolder`. It knows the run's inputs, which the loader registers through `addInput`, and it returns a `Result` that carries its own error text. I could add a link check to each step instead, but that keeps the duplication, and the report and setup code would still need the same fix.

With that writer in place, `write`, `remove` and `link` each collapse to one call plus `held()` or `failed(result.error())`. `programs` builds the full file path, the resolved `in` plus the optional LINE_nn folder, and calls `writeFile` for each program. That only works if `writeFile` creates missing parent folders itself, so I need to confirm it does and that creating an existing folder again costs little. Then the `made` cache can go. The comment in `remove`, that a link goes and never what it points to, has to stay true inside the writer's `remove`, and I still need to check that. Error messages change, because they now come from the writer rather than naming the scenario's own relative name, so any scenario or test that matches the old text needs a look.

The screenshot step changes in two ways. It renders the pixmap into a `QByteArray` through a `QBuffer` as PNG, so the bytes go through the same `writeFile` as everything else. It also adds ".png" only when the name does not already end with it, compared without regard to case, so "shot.png" no longer becomes "shot.png.png". A write that the writer refuses now returns `error` rather than `failed`. A refused picture is a problem with the bench's setup, not a check that failed on screen. If `shotDir` is empty the step still returns `held()` without writing.

Outside this file the same writer has to be passed down. `setUpPlatform` makes its folders through `makeFolder` and returns a `Result`. `loadScenarios` registers each scenario path and its controller and panel trees as inputs. A check before the run confirms that no option's output is a link, goes through one, has a second name, or is or lies inside an input. `saveFailure`, `writeJUnit` and `writeHtml` take the writer and lose their own `mkpath` calls and `save`. `copyFolder` is removed from the scenario code, so every caller of it needs a look. Because `QSaveFile` goes away with the report helper, the writer should probably keep replacing files whole rather than leaving them half written.

Tests should cover several cases. A `write` step whose target lies in an input tree, or passes through a link, fails with the writer's error and leaves the target unchanged. `remove` on a link deletes only the link. `programs` with folders spreads files across LINE_nn folders that did not exist before. A screenshot name that already ends in ".png" or ".PNG" gets no second extension. A screenshot into a folder the writer refuses produces an error outcome, not a failure.